A host that talks to a private or test service has no way to make the library trust that service's certificate. Today the library accepts only certificates that chain to the system's authorities, and the transport's own interface is not public. Hosts need to name an extra PEM file of certificate authorities along with the rest of their platform setup. They also need to learn when that file cannot be read, so that a command-line tool can report a clear error instead of failing later on a connection.

Right now Platform::configure takes a PlatformConfiguration and returns void. It installs the stores, bundle, pasteboard, device services, clock and log sink. Nothing in it touches TLS trust. That trust belongs to the transport and applies to the whole process, and a host cannot reach the transport's interface. The simplest fix is a plain std::string field, additionalCAFile, on the configuration. An empty string means none. The setting goes through the URLSessionTLS side of the transport, and probably URLSessionTLS::setAdditionalCAFile can do the work. Since the trust lives for the whole process, a later configuration with no file leaves the earlier one in place. I have to document that clearly, because every other field is replaced wholesale.

A bad file should not abort the rest of the configuration. So configure returns bool: false with one log line when the file holds no readable PEM certificate, with the trust left as it was and everything else in force. The file is applied after the new log sink is set, so the failure line goes to the host's sink. The command-line host passes its ca-file argument and turns a false return into an error message. Tests should pin down four cases: an empty path returns true; a missing or garbage file returns false and logs once; the other services still change; an earlier CA survives a later configuration without one.